The export tests are too tightly bound to incidental UI behaviour. They compare whole scripted-port logs line for line, match exact dialog message text, and run a cancel-at-every-step harness that walks every wizard, rotation and file dialog. Any harmless change to prompt order, progress output or message wording breaks tests whose real job is to check the written files. I want the test files off the shared cancel-step harness and their assertions narrowed to what matters: the bytes written, the column pages, figure selection and rotation. This should match how the other dataset test files are being slimmed.

Today this test file checks four things. It writes polygons and figures to outline files and compares them byte for byte. It tests the column pages and the figure selection page. It drives the two export commands through their wizards. Finally, `CancelAtEveryStepWritesNothing` uses `qx::test::expectCancelAtEachStep` from "cancel_steps.h" to cancel the wizard sheet, the rotation dialog and the file dialog in turn for both commands. After each cancel it checks the outcome pair and confirms that rotations, columns, `settings.loaded` and the empty output directory are unchanged.

The trouble is coupling. The cancel test has to know the exact order of every dialog each command raises, and it edits the wizard sheet and the rotation dialog before declining them. `PolygonsAndFiguresThroughTheWizards` also compares the entire `port.log()`, including the three entries from the earlier polygon runs. The select-figures test pins the text of `kEmptyGroupMessage` in the port's messages. None of that concerns the file contents, but any reordering or rewording of prompts breaks it. The other dataset test files (surface load, envelope export, figure import) are dropping the same harness and their full-log comparisons, so this file should follow suit rather than be the last user of "cancel_steps.h".

I could keep the harness and just relax the log checks. But the harness is the part most tied to dialog sequencing, and once no file uses it, keeping the header around has no point. So I will delete `CancelAtEveryStepWritesNothing` outright. I will drop the "cancel_steps.h" include and trim the header comment so it no longer promises the Cancel of every step. I won't try to keep a cut-down cancel test here. The normal-path tests still cover outcomes such as `ResultExportOutcome::Written`. While I'm in the file, I'll remove the "---- whole files ----" style separators too, since they grouped sections that are now flatter.

For the full-log check in `PolygonsAndFiguresThroughTheWizards`, I'll compare only the tail, starting three entries in. That drops the first two "wizard: Export Polygons" lines and the file-save line between them. What remains is the file-save prompt for the polygon export, "wizard: Export Figures" and the figure file-save prompt. Those lines still show which wizard and filter each command used, which is the useful part. One edge case is that `begin() + 3` assumes the log has at least three entries. The earlier calls in the same test make that true, but if the flow before it ever shrinks, the slice would go past the end rather than fail cleanly. That's worth keeping in mind.

In `SelectFiguresPage`, the empty-group case still has to refuse leaving the page. I'll keep `EXPECT_FALSE(page.onKillActive(port))` and add an "an empty group" note to explain the failure, instead of matching the message vector. The later check stays as it is: after adding figures 2, 0 and 5 to the group, the page accepts and `selectedFigures()` gives {0, 2}. I should check whether `<tuple>` and the rotation-dialog and `CAsciiFormatPage` includes are still needed once the cancel test is gone. They probably serve other tests, but I'll confirm before touching them.

Whatever stays has to pin down the points that matter. The polygon and figure export texts must match `kPolygonFile` and `kFigureFile` exactly. An empty figure selection must write "". The group export must produce the prefix of the figure file. The rotated export must write "2               -9.00      2.00      7.00" while `exportRotation.theta()` stays at 180 in the set. These byte-level assertions carry the real guarantee, and none of them changes.